The command-line tool can convert files, write the example project and run a polymorphism report, but it cannot compute distance matrices or build neighbour-joining trees. To script these analyses today, people have to open the GUI. I want `nodrix3-cli distances FILE` to print the distance matrices of every dataset and group to stdout. I also want `nodrix3-cli nj FILE` to print Newick trees, one line per dataset and group, with options listed under each command's `--help`.

The main CLI file dispatches on the command name. It handles convert, make-example and polymorphism, and polymorphism forwards to RunPolymorphism, which lives in a separate source file and is declared at the top of this file. Any other name falls through to the "unknown command" message and Usage, and returns kExitUsage. I follow the same pattern for the two new commands. I declare RunDistances and RunNJTrees here, noting they live in a tree-commands source file. I add one dispatch line for each, placed before the fallthrough. I also add two entries to Usage so that `--help` lists them, with the nj line wrapped to fit the existing width.

The real work goes in the new file and in a shared frame-argument module. I am pulling the shared option parsing (groups file, site and gap handling, region) out of the polymorphism command so that all three commands accept the same dataset/group options. That new file, and the build list that compiles it, still have to be written. Tests should check that each new command is reached rather than reported as unknown. They should also check that bad options exit with status 2, and that nj prints one Newick line per dataset and group.